When the string tracker follows a string from one reading to the next, it only looks near the string's previous frequency. If that earlier reading landed on a partial of a lower, already-found string, which can happen when a short first stretch is too brief to separate the two, the string stays locked onto the wrong frequency for every later reading. It never recovers its real fundamental. The goal is for a followed string that sits on a lower string's partial to recover by finding a genuine, audible fundamental elsewhere in its own band. This keeps per-string readings from being misattributed.

In FirstPass, each string s gets a search band between targetsHz[s] / band and targetsHz[s] * band, clipped at the geometric midpoints with neighbouring targets. When following is on and previousHz[s] is known, that band is narrowed further to within kFollowBand of the previous reading. The string's fundamental is then picked from the `searched` copy of the residual. In that copy, bins within kSharedLobe * resolution of every partial of lower strings that were heard and whose first partial is number 1 have already been handled. A candidate measured directly from previousHz replaces `one` if its OwnEnergy is larger. So once a string's earlier reading sits on a lower string's harmonic, the narrowed window and the "from previous" candidate both keep it there, and nothing ever widens the search.

My fix has three parts. First, I keep the unfollowed band in bandLo and bandHi before the follow narrowing is applied. Second, while masking the lower strings' partials, I collect their frequencies so I can ask whether a given frequency falls within kSharedLobe * resolution of one of them. Third, after the usual choice of `one`, if we are following and one.PartialHz(1) lies on a lower partial, I run SearchFundamental over `searched` across the whole band, measure that candidate, and switch to it only if its fundamental is off every lower partial, inside the band, has positive OwnEnergy, and reaches strongest * Quietest(false). In that case lo and hi go back to the full band, so the later range check doesn't throw the new fundamental away.

I could drop the follow narrowing altogether, but that would give up the stability following provides in the normal case. Only re-searching when the current pick is suspect keeps correct tracks untouched. The loudness gate stops us jumping onto noise. If nothing qualifies, the original pick stays. Whether keeping a suspect pick is better than skipping the string is open, but it matches the current behaviour.

Edge cases: no lower strings heard, which leaves lowerPartials empty and so never triggers the check. A wide search that lands on another lower partial or out of band is rejected. A test should build a spectrum where a string's previous reading equals a lower string's harmonic while its true fundamental is present and reasonably loud, and check that the reading moves. A second case should have a quiet true fundamental below the threshold and check that the reading stays.